The memo placed on each look-up method keeps every result it has ever computed, so a long-running process that looks up many distinct arguments grows without limit. These memos should keep a bounded number of results and drop the least recently used ones first.

Today `memo_lookup` builds the method with `b.make_method` and wraps it in `make_memo(function)` with nothing else. That memo is one object in the class namespace, shared by the class, its subclasses and every instance. Its dictionary maps an argument key to a result and never shrinks except when the memo is emptied. For look-ups keyed by document identifiers, the set of keys is open-ended, so memory only rises.

The memo side now has a size and a least-recently-used order: `make_memo` takes a maximum size, and `make_room` drops the oldest entries until one more fits. Here I only need to pass a limit. I name it `kLookupMemoSize`, set it to 4096, and update the comment describing the memo. I keep the limit in this file next to `memo_lookup` and do not bake a default into `make_memo`, because other callers of `make_memo` may need different behaviour and should still be checked. Tests should check three things. A look-up memo stops growing at 4096 entries. A recently used key survives when an older one is evicted. An evicted key calls the function again on its next use.